On POSIX, FormatMessageA returns system text only when a code maps to an errno. Pure COM HRESULTs such as E_FAIL or DISP_E_TYPEMISMATCH get no text and fail as not found. Two places also keep their own lists of HRESULT names: the test helper HrName, and zvv's DescribeHresult with its table of meanings. The lists have already drifted apart. The platform layer should own one list of HRESULT names and short texts. FormatMessageA should use it for codes that have no errno, and both callers should read from it.

Today the FormatMessageA shim resolves text through SystemText. That unwraps HRESULT_FROM_WIN32, maps the Win32 error to an errno and asks strerror. A facility-COM code like E_FAIL or a DISP_E_ code has no errno, so the function fails. Separately, the test helper HrName walks a static table of names. zvv keeps kKnownCodes with a name and a meaning for each code. The two tables overlap but hold different sets, for example CO_E_ERRORINDLL in one and DISP_E_PARAMNOTOPTIONAL in the other. So there is no single place to add a code.

My plan is to rename the errno path to ErrnoText and keep it tried first, so E_OUTOFMEMORY still yields strerror(ENOMEM). SystemText then falls back to a winport lookup, WinportFindHresult, which returns a struct holding the code, name and lower-case text. I could instead push COM codes into the errno mapping, but no errno fits E_FAIL. Keeping the system's text first also preserves existing output. HrName becomes a thin wrapper. DescribeHresult uses the shared name and text, but it keeps two search-specific meanings, for E_FAIL and E_INVALIDARG, through a small SearchMeaning override. I also need to update the FormatMessageA comment and the header comment for DescribeHresult.

The tests should pin down several things. FormatMessage gives the table text plus "\r\n" for E_FAIL and DISP_E_TYPEMISMATCH. E_OUTOFMEMORY keeps the strerror text. The lookup should name each of a spread of codes, drawn from both old lists, under its own symbol and with non-empty text. An unnamed code such as 0x80001234 returns null, and so does a bare ERROR_FILE_NOT_FOUND, so Win32 numbers are not mistaken for HRESULTs.